The render lock in each builder slot of the module shelf is a timed mutex. Builders take it for every chunk they render and every module they install. The only place that needs a time limit is a seek taking over a builder's module, which should wait a bounded time for the builder to finish its current chunk. I want that lock to be an ordinary mutex. The takeover must behave as it does now: wait up to the same limit, then give up. When it gets the lock, it takes the module only under the same conditions.

Right now `Build::render` is a `std::timed_mutex`. `BuildPlace` and `RenderToPlace` lock it plainly with `lock_guard`, once per install and once per chunk. The only user of the timed part is `TakeFromBuilder`, where a `unique_lock` constructed with `kTakeOverWait` tries to lock for that duration. If that fails, or the slot is empty, or the module already stands past `frame`, it returns nullptr. The heavier mutex type serves that single call site. Its timed wait also depends on how the standard library implements it, and I would rather not tie the per-chunk path to that.

I'll make `render` a plain `std::mutex` and write the bounded wait myself. A small helper will spin on `try_lock` against a `steady_clock` deadline and yield between tries. The comment on `Build` already says a builder holds the lock one chunk at a time, so the holder should release it soon and a yield loop is enough. I won't add a condition variable, which would be more machinery than this one wait needs. The helper tries `try_lock` before it checks the deadline, so even a zero wait gets one attempt. When it succeeds, `TakeFromBuilder` adopts the lock with `lock_guard` and `std::adopt_lock`, so every early return still unlocks. The other two lock sites only change their guard type. Other code that names `render`'s type still needs a grep.

Tests should cover four cases. With the builder holding the lock past `kTakeOverWait`, takeover returns nullptr within roughly that time. With the lock free, it returns the module and sets `pos` to `kNowhere`. When the module is past `frame`, it returns nullptr and leaves the mutex unlocked, so a later lock must succeed.